Looking up a figure by name (HoleFigurat, LoescheFigurat) still does an ordered-tree search with string comparisons on every call. With many figures this adds up. Name lookups should be faster, while new figures still land in name order in the list.

Today figuratIndex_ is a single std::map keyed by name. It does two jobs. Einlisten uses lower_bound to find the record a new figure goes behind. FindeFigurat and LoescheFigurat use find to locate a name, and LoescheFigurat uses the iterator's predecessor to relink the list. The ordering is needed only for placement, for the predecessor and for the "last record" fallback in FindeFigurat. A hash can't give those, so replacing the map outright won't work. I'll keep the ordered map as figurReihe_. Beside it I'll add an unordered_map from std::string_view to the map iterator. The view points into the map node's key, which stays put until that node is erased, so no string is copied twice. Lookups become a hash probe, and the predecessor still comes from the iterator.

The views tie the two containers together. LoescheFigurat must erase the hashed entry before the ordered node. FiguratlisteEinlagern has to clear both, and any other place that starts a new list probably needs a look too. The head GListe is still compared separately and never enters either container. Tests should cover these cases: insertion order of the list, finding and deleting a middle and a first record, deleting an unknown name (the error message), the fallback to the last record or GListe when a name is missing, and reinserting after a clear.